The batch-preparation benchmark reports only a median for what the large claim file adds to a run, and for the anchor. A whole run takes about a second and its start time varies by more than a small file adds, so a single median hides whether the difference is real or just noise. The report should also show how widely the rounds spread and what the difference is between the fastest runs of each size. The claim file should also be fully on disk before timing starts, as a practice's file would be, so that writing it back never lands inside a timed run.

Today the benchmark does one untimed warm-up run of our program with the small file. After that, each round times our unattended run with the large and the small claim file, in an order that alternates every round, and then the anchor (cp plus sync --data) the same way. For each kind of run it keeps two vectors, the small-file times and the large-minus-small differences. It prints the medians and the ratio of our median difference to the anchor's. The header provides only `median`, which sorts a copy and takes the element at size/2.

The trouble is that a median alone says nothing about how much to trust it. A run lasts about a second, and its start varies by more than a 10 KB or slightly larger file could add, so one median difference may be mostly noise. I want two more figures next to each median. One is the middle half of the paired differences, from the first to the third quartile. The other is the fastest large run minus the fastest small run, which is less affected by a few slow rounds. These answer different questions. The quartiles describe the paired per-round differences. The fastest-run figure compares the two minima, which need not come from the same round, so it is not a paired value, and I should keep it labelled separately.

To support this, the header gains a `quantile(times, fraction)` that sorts a copy and takes the index round(fraction × (n−1)). `median` then becomes `quantile` at 0.5. I checked that this keeps the old median index: for even n, 0.5(n−1)+0.5 is exactly n/2, and for odd n it is n/2 plus one half, which truncates to n/2. Existing median output therefore does not shift. An empty vector would index out of range, as the old `median` already did, so rounds probably has to be at least one. That limit still needs a look where the rounds are parsed.

Two more fastest values and two more printed quartiles per kind would grow the four parallel vectors and two near-identical printf calls into something error-prone. I will gather one kind of run into a small `Times` struct instead. It holds the small times, the differences and the two running minima, with `add(small, large)`, `added()` for the median difference, and `print(label)`. The round loop can then reuse `l` and `s` for the anchor instead of separate `al`/`as`. The alternating order stays, and I will add a comment there saying why. The ratio line stays the same: `ours.added() / anchor.added()` and the largest memory with each size.

The second problem is the claim file itself. It is written, and `flush()` only pushes Qt's buffer into the kernel. The page cache may write it back during the first timed runs, which adds disk work that a practice's long-standing claim file would never cause. I will call `::fsync(claims.handle())` after the flush and treat failure like any other write failure, with the same message. This needs the POSIX declaration of `fsync`, so I still have to check whether `<unistd.h>` is already included or comes in through another header.

A test would be worth having for the new `quantile`. On a known vector, 0.5 must return the same element the old `median` did for both odd and even sizes, and 0.25 and 0.75 must return the expected sorted positions. For the benchmark, the checks are that each printed line carries a median no greater than the third quartile and no less than the first, and that the ratio matches the two medians printed above it.